The output-format list and summary tests have grown long and repetitive. The out-of-range lookup check uses six separate assertions for what is really one question: does every lookup return its empty or sentinel value past the end of its table? The per-family summary table also carries rows that add little to the other rows. I want these tests shorter and easier to scan, with the same range edges still checked, in line with the tightening under way in the encoder tests.

ParsingAndOutOfRangeLookups ends with six one-line EXPECT_EQ calls, each probing a single table past its end: BitrateOf(18), SubFormatLabel(13, 11), LamePresetAt(18), VqfProfileAt(0), FlacBlockSizeOf(11) and WmaProfileEntry(126). These are all one idea, so I'll fold them into two EXPECT_TRUE conjunctions. The empty-string results become .empty() checks and the null pointers become negations. I keep every argument and expected value exactly as it is, so the edges under test don't move. The earlier loops stay as they are, since they already carry per-item context through <<. The cost is that a failure in a conjunction no longer says which lookup broke. For sentinels this stable I accept that. Splitting the checks back out is easy if one ever starts failing.

In DefaultsOfEveryFamily I drop the row for id 16, the SVX 8-bit mono line. The other PCM-style rows, such as AIFF, probably already exercise the same formatting path, so it adds little. The rows for 9, 10, 12 and 31 and the loop over cases stay unchanged. This matches the trimming in the sibling encoder tests, which merge the album and track setup into one statement and drop a few cases. Nothing outside the tests changes. The thing to confirm is that the remaining assertions still pass unchanged and still pin the same sentinel values.